Each socket file-copy test file carries its own private copy of small whole-file read/write helpers, and it uses its own socket-specific log-capture class. Other test files do the same under different names: WriteBytes, ReadBytes, WriteAll, ReadAll, Slurp, Put, and several LogCapture classes. These copies differ slightly from one another and drift over time. The folder/file copy tests should use the shared test-support utilities for reading and writing whole files and for capturing log output. Their behaviour and assertions must stay exactly as they are, with less duplicated code.

Right now this test file defines two local helpers inside its anonymous namespace. WriteBytes opens an ofstream in binary mode and writes a Bytes buffer. ReadBytes reads a whole file back into Bytes through istreambuf_iterator. The log-checking tests use SocketLogCapture and its Contains method. The neighbouring socket file service test carries an identical WriteBytes/ReadBytes pair. The acquisition engine test has its own WriteAll and pulls ReadAll and LogCapture from stream_test. Another test has Slurp, Put, Wide and a LogCapture of its own. The problem is duplication, not a wrong result: every file solves the same tiny problem its own way.

The shared header support/whole_file.h gives WriteWholeFile and ReadWholeFileBytes, so I include it and delete both local helpers. Every WriteBytes call becomes WriteWholeFile and every ReadBytes call becomes ReadWholeFileBytes. The paths are unchanged, including the backslash names and the UTF-8 Chinese filename in BuildTree, and so are the byte contents. The fs alias and the Wide(path) helper stay, because they are still used here.

The calls that passed a bare braced list need care. WriteBytes(path, {}) and WriteBytes(path, {0x42}) worked only because the parameter was exactly const Bytes&. WriteWholeFile probably has more than one overload, one for bytes and one for text, because the engine test now writes Bytes{1} explicitly. A bare {} or {0x42} would then be ambiguous or could pick the wrong overload. So I write the empty files with "" and the single-byte file with Bytes{0x42}. An empty string literal must still produce a zero-length file, and EmptyFilesCopyBothWays and the empty.bin entry in BuildTree rely on that. I should confirm that the text overload writes no terminator and opens in binary mode. The one-byte file has to stay exactly 0x42.

For logging I replace SocketLogCapture with the general LogCapture. Its query method is Has, not Contains, so both checks become log.Has("refused") and log.Has("levels, left out"). The substring semantics need a look. The old Contains presumably matched substrings within captured lines. Has must do the same, or both recursion and name-refusal tests will start failing even though the code under test is correct. LogCapture probably comes in through socket_test_support.h or a support header; if not, I add the include. Once no socket test uses SocketLogCapture any more, it probably can be dropped from socket_test_support, which I will check separately.

I choose the shared utilities over keeping one local copy per file, or moving WriteBytes into socket_test_support, because the other test files are converging on the same headers at the same time. A socket-only helper would just become one more variant. Using the same names everywhere also makes the tests read alike. The fstream and iterator includes that only the removed helpers needed may now be unused, but I leave includes alone unless the build complains.

The tests themselves are the verification. Every assertion keeps its expected value. FolderTreeTravelsBothWaysByteIdentical, the progress counts, the ordering checks and the bounded-recursion and refused-name checks should all pass unchanged. A regression would show up as a mismatch in ReadWholeFileBytes or as a missed log match. If whole_file.h lacks its own unit tests, they should pin down an empty write producing a zero-length file, binary round-trips containing 0x00 and 0xFF bytes, and reading a missing file returning empty bytes. FailedDownloadLeavesTheLocalFileAsItWas reads back a file that still exists, so it does not depend on that last case.